At start-up the whole adapter list is built by adding entries one at a time, and every add walks the list from its head to find its place. With many ports this build costs time that grows with the square of the port count. I want a way to add many entries in logarithmic time per entry, so start-up stays fast on large fleets. It must give exactly the list that one-by-one adding gives: every entry in the same place, the same duplicate refusals and the same results. That has to hold when port families are mixed and when it continues a list that is already partly built.

Today AddAdapterToAdapterList refuses a null entry, or one whose node and port WWN are already listed, with -1. Otherwise it walks from firstDevice and puts the new entry before the first listed entry for which FindLocationInAdapterEntryList(listed, new) is greater than 0, or at the tail if there is none. I want to write that rule into the header comment, because the batch path is defined against it. Each add is linear in the list length, so a start-up that adds every port this way is quadratic.

The obvious shortcuts fail because the comparison is not a consistent order once families mix. A Tolva port between two R7K ports compares ascending with both, while the two R7K ports compare descending with each other. So sorting everything once and splicing the result in gives a different list. So does a balanced tree or a binary search keyed on the comparator. The list is only defined by the walk itself, so the new adder has to answer the walk's own question, "the first listed entry that sorts after this one", quickly, not some nearby question. The duplicate check also needs a lookup keyed on the WWNN and WWPN pair, in place of the linear scan.

I plan a small RAII inserter class with a private index behind a unique_ptr. That keeps the index's structure out of the header, which then needs <memory>. Copying is deleted. The index is taken from the list as it stands when the inserter is made, so it can continue a list that some single adds already started. The contract is that the list changes only through add() while the inserter lives; otherwise the index goes stale. add() returns 0 or -1 exactly as AddAdapterToAdapterList does, and an entry the list owns is the same as one added singly. The prev and next links, lastDevice and count must come out identical.

The edge cases to worry about are these. Equal WWPNs under different WWNNs must not count as duplicates. Repeated pairs must be refused even when they arrive late. Inserting at the head, or at the tail when nothing sorts after the new entry, must keep firstDevice and lastDevice right. Starting on a half-built list must not lose the entries already there.

The test should be an independent reference, not a call of the old function. It walks a plain vector with the same rule, with its own duplicate check over both names. It uses several seeds of a small linear congruential generator and 300 entries drawn from a mix of kinds: device IDs 0x7530, 0x7460, 0x8311, 0x8210, 0x8200 and 0x8110 with interface type 1, and some of them with interface type 3 as well. WWNNs take one of three values and WWPNs come from a narrow range, so duplicates and equal WWPNs are frequent. Number records each entry's place in the add order, so the final list can be compared as a sequence of numbers.

The test then runs three regimes: all single adds, all through the inserter, and half single adds followed by the inserter over the rest. Each regime must match the walk's results vector and order. It must also check every prev link, lastDevice and count. Because the entries belong to the test's vector, it calls InitAdapterList after each regime instead of letting the list free them. The inserter sits in its own scope so that its destruction is covered before the checks.